The first time the journal window opens with no remembered position, it lands on top of the main window and covers it. It should open beside the main window instead: on the right where there is room, otherwise on the left. The journal also cuts off long lines behind a horizontal scrollbar, for example the report lines written during Save. It should widen so that each line can be read whole, while staying on screen.

Today TJrnlForm has no showEvent of its own, so its first show goes wherever the window system puts it. When the window store has not restored a kept place, that is often right over the main window. I will handle the first non-spontaneous showEvent, which comes after the store has had its chance to restore a position. If store_->HasPlacement() is false, I hand the window to PlaceBesideAppWindow. TReplaceForm will use the same helper, so both windows decide right-or-left the same way. A placed_ flag makes this happen once only. Otherwise every hide and show would throw away a position the user chose during the session. Spontaneous show events, such as a restore from minimized, must not trigger it.

For the width, I add WidenToLines. It measures each journal line with the journal's font metrics and adds the document margins plus a small slack. It compares that with the viewport width and grows the window only by the missing amount. The new width is capped at the screen's available width. If the right edge then runs past the screen, I move the window left, but never past avail.left(). It shrinks the window only when the window is already wider than the screen's available width. Probably the caller runs it after lines are added, which I still need to check. Tests should pin down two things. With no stored place, the journal must not overlap the main window and must open right or left as the main window's position allows. After Save, the journal's horizontal scrollbar maximum should be 0 and its width larger than kDesignWidth.